When a runtime shuts down, nothing in the logs says that it is stopping or how many worker threads it is about to wait for. If shutdown hangs on a stuck worker, there is no clue. A debug-level message at the start of teardown should report the worker thread count.

Runtime::~Runtime asserts that it is not being dropped from inside itself. It then takes threads_mutex_ and sets stopping_, wakes parked threads through unpark_, resets pool_work_ and stops pool_. None of these steps logs anything, so a hang during join gives no sign of how many threads shutdown is waiting on. I'll read threads_.size() while I already hold threads_mutex_, so the count matches the moment stopping_ flips and no new thread can join in between. The log call itself stays outside the lock so the mutex is never held across I/O. That count covers every thread that runs the worker loop, including the extra ones spawned for blocking sections, and I'll leave a short comment saying so.

I'll look the logger up with spdlog::get on kLogTarget instead of calling the default logger, because the target may not be registered in every embedding, and a null result must just skip the message. Checking should_log(debug) first keeps formatting off the normal path. The message should say "thread" for one and "threads" otherwise. A test should register a sink on that target at debug level, build a runtime with a known worker count, drop it, and assert the count in the message. A second test should drop a runtime with no logger registered and check that shutdown is unaffected.